When a save commits, the journal beside the data file is removed, but that removal is not forced onto the disk before the program reports the save as done. If the power is cut soon after, the journal can reappear and the save is silently rolled back. Saves should be durable once reported. Separately, when a read on the side reader's connection fails, the message can describe the cause of an earlier, unrelated failure on the program's own connection, such as a permission error or a full disk. Each failure should be explained by its own cause.

Today `OpenDataFile` sets `journal_mode=DELETE` and `synchronous=FULL`. With FULL, SQLite syncs the database and the journal, but not the directory after it deletes the journal. That deletion is what commits a transaction. Until the file system writes it out, probably for some seconds, a power cut brings the journal back and the next open rolls the save back. `synchronous=EXTRA`, the value 3 where FULL is 2, makes SQLite sync the directory after the deletion. So the removal reaches the disk before the commit returns.

On its own that depends on how the default file system layer syncs a folder. So I also call `FolderSync::UseForSqlite()` before adding the connection, after `GiveOwnJournalTheFileMode`. Its layer then sits under the connection that this function opens. The disk-clock benchmark support installs its own VFS over the default one. It has to call the same function first, so the clock sees the folder sync as part of the deletion. The open test now has to expect `PRAGMA synchronous` to read 3.

The second problem is `DBMgr::LastSystemErrno`. It always reads `sqlite3_system_errno` from the run's main connection, whatever connection actually failed. A read error on the aside reader's separate read-only connection is therefore described by whatever errno the main connection last recorded. I remove that function and its declaration. `ThrowDbError` instead takes the failing `sqlite3*`, obtained from the query's driver handle, and reads the errno there. When no handle is known it passes 0, which gives the general text. Every caller of `LastSystemErrno` needs a look. A test should pin this down: first fail a save on the main connection with one cause, then make reads on the reader's connection fail with a different errno through a test VFS, and check that the message matches the reader's cause, with the general text for a cause that has no text of its own.